The media layer can report whether a movie is readable, its duration, and single frames, but it has no way to cut a span out of a movie. Split tools need to write clips of a given start and length without re-encoding. An existing file at the destination must only ever be replaced by a finished clip, and a user must be able to cancel a long cut.

Today the header declares presence, duration and frameAt, and the Input helper opens a file with no means of interruption. To cut, I copy packets into a MOV container. Stream copy can only begin on a key frame, so I start from the key frame before `start`, shift the timestamps so that `start` lands at 0, and let the MOV edit list hide the lead-in. Re-encoding would give an exact start, but it is slow and loses quality. A span that runs past the end simply keeps whatever remains. Refusing when outPath is the source means comparing device and inode numbers, not path strings.

For cancellation I take an optional atomic stop flag. It is checked between packets and also wired into FFmpeg's interrupt callback for both the input and the output. I write to a temporary file beside the target and rename it only on success, so a failure or a stop removes the partial clip. Because the temporary file is private, it needs the user's umask modes before the rename. Tests should cover the stop case leaving no file and an existing target staying intact on failure, plus outPath equal to the source, a span past the end, and a clip that starts at 0.